When an all-presets file is sent, nothing checks that the device's stored presets keep the high-pass floor on tweeter outputs. Today only the live preset is held to that rule, and the generated files set tweeter positions and crossovers on the live image alone, leaving the stored presets inconsistent with the file's speaker map. A stored preset could therefore drive a tweeter without protection and go unnoticed. The checker should hold every stored preset to the same floor after such a file. Separately, when the device's system data differ from the program's, the report should show what the step read and wrote to that record.

The rule that turns an output into a tweeter currently sets the position code and high-pass frequency and slope on `r.live`, then copies that crossover into `r.xoverTable`. It never touches `r.stored`. An all-presets file (`.jtah`, `.jsah`, `.vtaa`) carries a stored preset image for each slot, and all of those slots play under the file's single speaker map. The generated file can therefore declare a tweeter in the map while its stored presets hold some other position and crossover. When such a file is sent, the step only calls `Reach(kAllPresetsSent)` for coverage, so no check looks at the stored presets.

I want the generator to write the same position code and crossover into every stored image as it does into the live one. If I added the device-side check alone, it would flag the file's own inconsistent contents rather than anything the program did. With consistent files in place, I can add a check that runs right after an all-presets send. For each stored preset and each output whose byte in the device's `speakerMap` is a tweeter code, the high-pass must be at least 1000 Hz and its slope must not be `XOVER_SLOPE_OFF`. The check reads the outputs through `IsTweeterCode` on the device's map, not the file's, because the device's map decides what actually plays.

One edge needs care. When `g_bDataLocked` is set, the device's stored bytes are probably kept masked, so I copy the `XoverRecord` and XOR each byte with `LOCK_MASK` before reading the frequency and slope. Reading the masked bytes directly would give wrong values. I also report only the first offending output and preset, then return. One bad write would otherwise produce many violations across the stored presets and bury the cause.

The existing system-data mismatch report prints the device and program volume and on-state, but it does not say how they came apart. I will add every request from the step's requests in `GROUP_SYSTEM` with index `CMD_SYSTEM_DATA`, printing each frame's bytes from `OFS_TYPE` onward. Frames no longer than `OFS_INDEX` are skipped so the indexing stays in bounds. This pairs with the new file-volume tests elsewhere, where a mismatch would otherwise be hard to trace. The test this change should pin down is that after any all-presets file, no stored preset on the device has a tweeter output below the floor or with its slope off, in both the locked and unlocked states.